The batch tool's print command can only print one card repeated many-up from the personal information in the prefs. There is no way to feed it a CSV or vCard file and get a different card per person. Users who do mail-merge style runs want `print` to take a data file and, optionally, a range of records, one card per record. The run should spill onto as many sheets as the records need.

Today the header declares TBatchPrintOptions with input, output, positions, sheet count, dpi and crop marks. RunBatchPrint takes the panel, background, layout, nudges and those options, and nothing about records. The print path underneath (TPrintRun, and the request DoPrint fills) is gaining Records, FirstRecord and RecordCount. The render command's usage text gains --data and --record, and the GUI gains Merge Data menu items. So batch print is the gap. I will add a Data file name and an optional TRecordRange to the options, and pass the loaded TDataFile to RunBatchPrint as a pointer that defaults to null, so existing callers keep working unchanged. I do not add a second entry point. The header then needs printing/merge_data.h.

The parser has to accept --data FILE and --records A-B. It should reject --records without --data, and ranges that are reversed or start below 1. Those rules still need writing in ParseBatchPrintArguments. With no range given, every record prints. With data present, the sheet count comes from the record count and not from --sheets, so how the two interact needs a decision. Tests should pin down the parsing errors, the mapping from a 1-based range to FirstRecord/RecordCount, and the page count for a record total that leaves a sheet only partly filled.